Padding formatted values to a width is wasteful. The common case is a single-character fill on a large width. Today the padded result gets assembled through several temporary strings, with the fill added one copy at a time. Wide fields therefore cost extra allocations and copying. I want `apply_align` to produce exactly the same output for every alignment ('<', '>', '^', '='), fill and sign prefix, but build it directly without the intermediate strings.

Right now `apply_align` joins `sign_prefix` and `body` into `all` before it measures anything. The `rep` lambda then builds a fresh string by appending `sp.fill_s` n times. Each switch case concatenates those temporaries, so a centered value allocates two fill strings plus two concatenations. The `size_add`/`size_mul` call acts only as an overflow guard on the final length. I'll keep it but compute the fill byte count once. Since text_width presumably just sums per-character widths, I can measure the prefix and body separately and avoid building `all` just to measure it. That's worth checking, because if text_width isn't additive the early-return decision would shift.

The plan is to reserve the exact final size in one `out` string and have `rep` append into it. When the fill is a single byte I can use `append(n, c)`, and multi-byte UTF-8 fills keep the loop. For '<', '>' and '^', I compute how much fill goes before the text (0, pad/2, or pad) and put the rest after. That way '^' still puts the extra fill on the right. '=' stays special: prefix, fill, body. An unknown align character used to return the text unpadded. With this approach it falls into the right-align branch instead. That is probably unreachable if the spec parser validates the align character, but I should confirm. Tests should cover each alignment with odd padding, multi-byte fills, an empty prefix, and widths at or below the text width.